The analyzer takes the squared bin magnitudes from the FFT wrapper and then walks all the bins again just to take square roots for its own magnitude array. Both views should come out of the FFT wrapper in one call, in one pass over the bins.

Today RealFft::squaredMagnitudes fills one span with |2 X[k]|^2. Bin 0 packs twice the DC real part and twice the Nyquist real part into a single value. AudioAnalyzer::analyze then runs a separate loop over all kBins to fill magsSqrt_ with std::sqrt of each entry. That second walk over memory just written is wasted work on every frame that reaches the transform. I'll replace the function with magnitudes(squared, magnitude), which writes each squared value and its square root in the same iteration, with bin 0 handled the same way as before. This means including <cmath>, updating the header comment to describe both outputs, and switching the analyzer call site to pass mags_ and magsSqrt_.

I'm keeping the squared output alongside the root rather than returning only magnitudes, because the analyzer still reads mags_. The existing test should call the new function and also check that magnitude[k] equals std::sqrt(squared[k]) exactly. That holds because both come from the same float computation.